When a Word document shows the same picture several times, for example a logo repeated on every page, the reader lists that picture once for every appearance. The picture should count only once, at the place where it first appears, the way an image object of a PDF is counted. As it is, a repeated picture inflates the image count and gives the same picture several positions.

Today `ReadWordDocument` walks `body.imageIds` and looks up each relationship id in `targets`. It keeps a `QHash<QString, QImage>` so that each target is decoded only once. It still appends a `DocumentImage` for every occurrence, so a logo drawn twice yields two entries with the same target and different lines. The cache avoids decoding twice but does nothing to stop the duplicate entries. I will replace it with a `QSet<QString>` of targets already seen. When the target is new, I decode it and append it with its first line. When it repeats, I skip it. Decoding still happens at most once per target, so no cache is needed.

The unknown-id check has to stay ahead of the skip, so that a dangling id still throws `RuntimeError`. A target missing from the zip still becomes a null `QImage`, and only once. Deduplication goes by target path, so two different ids that point at one file also collapse into one entry.

A test should build a document with the same picture twice, once after "Title" and once after "Text". It should check that there is exactly one image and that its line is 0. The existing test for pictures in text order should also pin down the line of its first picture.